A replacing write makes a temporary file beside its target and renames it over the target, but every step goes back to the folder by its POSIX path. If the folder is renamed, moved or swapped for another one partway through the write, the temporary, its naming, its rename and its cleanup can each land in a different folder. The write should stay in the one folder it found at the start, even if that folder's path changes later. The same should hold for cleaning up left-over temporaries.

Today TemporaryFile keeps the folder as a string and builds path_ with InFolder. Each later step looks that path up again. Create opens the folder path with O_TMPFILE, or opens path_ with O_CREAT|O_EXCL. CreateNamed checks the held file against lstat of path_. Name links the /proc entry to path_, RenameOver calls rename or renameat2 with AT_FDCWD and a full target path, and the destructor calls unlink(path_). RemoveLeftOnce also takes a POSIX folder string. Because the path is looked up again at each step, the temporary can be made in one folder and renamed from or unlinked in another.

I'll have Create take a folder descriptor, which may be an O_PATH one. The object duplicates it with F_DUPFD_CLOEXEC and owns the copy, so the caller's descriptor can close right after the call. If the duplicate fails, Create returns false with errno set. After that every step is relative to the folder: openat on "." with O_TMPFILE, openat of the name, fstatat with AT_SYMLINK_NOFOLLOW for the same-file check, linkat into the folder, and unlinkat in the destructor. RenameOver then takes a bare target name in that folder. A single renameat2 call with RENAME_NOREPLACE or 0 replaces the two branches. path() becomes name(), since a full path would again be a lookup the object doesn't control. RemoveLeftOnce takes a folder descriptor too. I'm also adding a variant that takes a listing descriptor and closes it, so a caller that already has the folder open for reading doesn't open it again.

The writing layer has to resolve a target into a folder and a name, and TargetOf probably needs a new return type for that. The other callers of path() and RemoveLeftOnce still need a look. The tests should open the folder with O_PATH, check for files at folder / name(), and pass bare target names. A useful extra test renames the folder between Create and RenameOver and checks that the result lands in it.